The report sheet is a fixed-size modal window that shows one table: the summary of an analysis, one kind's listing, or a genome comparison. While it is open the main window is blocked, so a user can't keep a report up beside their work. The window can't be resized, and numbers per length can only be read as cells, never as a picture. There is also no way to view an analysis next to random controls. I want a resizable, non-blocking report window with an optional chart of pairs per length beside the table. It should also be able to show an analysis against its random controls.

Today CReportSheetDlg is a QDialog sized to kWidth by kHeight (730 by 510, from 365 x 255 dialog units). It overrides resizeEvent to keep its one child, the CWebCalc sheet, filling it. Content goes in through SetReportContent, SetKindContent or SetCompareContent. Fill writes it once. exec fills if needed and runs modally. The comparison is held as a raw pointer, comparisonMode_ tells the modes apart, and the header comment requires the comparison to outlive the fill. That works only because exec blocks: the caller's comparison is still on the stack when the sheet reads it.

Going modeless breaks that promise. If the main window creates the sheet with new and shows it beside itself, its own copy of the comparison is gone by the time the sheet fills. So I'll hold the comparison by value in a std::optional<GenomeComparison> and the controls in a std::optional<ControlReport>. That means including compare/genomecomparison.h and compare/controls.h instead of forward-declaring GenomeComparison. The results stay shared through the snapshot's shared_ptr, and the comment will say which contents are copied. I'll add showSheet(), which fills and shows without blocking and returns false without showing when nothing was set. exec stays as the modal path, returning 0 when there is no content, so existing callers and tests can still use it.

For layout I'll replace the resizeEvent override with a QSplitter holding the sheet and a ChartPanel, with kChartWidth as the chart's width beside the table. The chart stays hidden until a "Show chart" action, exposed as chartAction() so tests can trigger it, turns it on through showChart. kWidth and kHeight become only the first size, so the window can be resized. A listing has no per-length numbers, so hasChart_ stays false for it. I'll replace comparisonMode_ with hasChart_ and let the listing leave the chart empty. The summary, the comparison and the controls all feed the chart from the numbers they write into the sheet.

The precedence comment gains a step: controls over comparison, comparison over listing, listing over summary. SetControlsContent follows the other setters, and writeControls lays the controls out in the sheet the way write does for a SheetLayout. clearContent must reset both optionals so that Fill writes each content once. reject still abandons a CSV save first, and that matters more now that the window stays open beside others.

The main window has to change with this. OnViewReport will heap-allocate the sheet with the main window as parent and show it. A new "Compare with random controls..." command joins the result commands that are grayed until the lists are present. It also joins the job conflicts, and it needs its own progress stage. The existing tests find the sheet through activeModalWidget from a timer. They'll need a helper that finds the last sheet opened beside the main window instead.

Tests should pin down several things. After Fill, the comparison sheet must read the same as before: title, "Genome" and "N bp" headers, right-aligned numbers, sorting by value that keeps the heading rows on top. That must hold even when the comparison passed in was a temporary, which proves the copy. The chart must be hidden at first, appear when chartAction fires, and carry one series per row's counts. hasChart must be false for a listing. The menu commands must open a modeless sheet, and showSheet must return false when there is no content.